Today a program text is read twice when the editor checks it and then runs it. That costs time, and the two readings could disagree. We want one reading of the text to serve both the check and the run, and to be runnable several times with the same results as running the text itself. A failed run should also report the column of the failing instruction or value, not just its line.

Right now RunProgram takes only the text. Through CodeOf it calls logo::ReadProgram itself, moves the resulting Program, and writes a slot index into each constant node so the constants' values can be built ahead of time. The Machine then runs that Code. A caller that has already read the text for logo::CheckReading has no way to pass that reading in. Running the same text again also means reading and binding it again. A RunStop carries only a line number.

I'll add an overload that takes a const logo::Reading&. The existing text overload will read the text and hand the reading to it, so there is one code path. The reading must be neither mutated nor copied, which rules out storing constant slots in the tree. Machine will take a const logo::Program& that has to outlive it. RunStop will hold a const Node* instead of a line. Fail, NumberOf and the primitive function types will all receive the node where they stop, and RunResult gains a column taken from that node. The header only forward-declares logo::Reading. Reading can throw bad_alloc, so the text overload needs its own handlers that return the same failure results. The test should run one reading twice and compare output, message, line and column with a run of the text. It should pin the column to the inner item rather than the rends around it.